When the waveform viewer refuses or only partly carries out a request from the calling program (troubleshoot, show traces, show plot), the program gets back only a numeric result code. It cannot tell the user why, for example that a named data file does not exist. The program also cannot tell a failure that the viewer reported apart from a call that never reached the viewer at all. We want the client to be able to ask the viewer what its last request could not show, in the viewer's own words, and to learn whether each call actually got through.

Right now each client method, OpenTroubleshoot, Disconnect, ShowTraces and ShowPlot, goes through CallLongMethod with its DISPID and parameter types and returns a long. The caller gets that long and nothing more. If it is a failure code, the caller cannot tell whether the server answered with it or the dispatch call itself failed. The server side is gaining a DISPID 7, LastProblem, which returns the text of what its last request could not show and is empty after one that showed everything. The client's enum stops at kShowPlot = 6, so it needs kLastProblem = 7 to stay in step with the server's numbering.

I'm routing the four calls through a small Request template in the header. It calls InvokeMethod with DISPATCH_METHOD and VT_I4, records whether the invoke succeeded in m_bReached, and returns kCallFailed when it did not. Reached() then tells the caller whether the result is the server's own. I could keep CallLongMethod and add a separate probe, but that would need a second round trip and would still not show whether the original call got through. Keeping the flag next to the call is simpler.

LastProblem(std::string&) invokes DISPID 7 as a method with VT_BSTR into the string and no parameters. It returns false when the invoke fails, which is the case where the server has gone. That way an empty string from the server ("nothing went wrong") is kept apart from "couldn't ask". The InvokeMethod overload that fills a std::string from a BSTR still needs a check. On the server, tests should pin down two things: after a ShowTraces that names a missing file, LastProblem reads "The file /no/filter_csv.csd does not exist.", and after a shown plot it is empty again.